RAR 1.5–4 compressed data is handed to libarchive today, and that falls short in several ways. Entries in solid RAR 4 archives are refused as an unknown format. One PPMd test file fails its CRC check. An old-style archive comment kept in the main header is never reported. RAR 5 compressed data cannot be decoded when the archive sits behind a prefix, such as a self-extractor stub or a picture. The goal is to extract these archives the way bsdtar does: solid streams included, skipped solid entries still feeding the next one, and every fixture volume set passing its checks.

Right now `pump` sends every compressed entry down one path. It first walks the whole entry with `skipEntry` so that all volumes are present and the CRC is known, then builds a libarchive-backed `Decoder` from the volume paths and asks it for the entry by ordinal and listed name. RAR 4 gets no special handling. `extract` turns down any compressed RAR 4 entry whose `solid` flag is set, because libarchive can't be asked to continue the stream from one entry into the next the way we drive it. Compressed comments are decoded by building a fake CMT file and feeding it to libarchive. The fixture test also has to accept `ERAR_BAD_DATA` for `ppmd_lzss_conversion_test.txt`, since libarchive itself gets that stream wrong.

My plan is to take RAR 1.5–4 away from libarchive and use our own `Unpacker` decoders. For `!rar5_`, `pump` goes straight to a new `unpack4` and skips the walk-then-decode step. That function reads the packed bytes through `readPacked` as they arrive, across volumes, by wrapping it in a `BitInput`. The read block is clamped between 4 KiB and 64 KiB based on `packSize`, because solid archives often hold many small entries and a fixed large buffer would be wasted. I don't want to keep libarchive for non-solid RAR 4 and use our decoders only for solid ones. Two decoders for one format would disagree on edge cases, and the PPMd fixture shows libarchive is the wrong one. RAR 5 stays on libarchive.

Solid streams need state that lives across entries. I keep `unpacker_`, the family it was made for (from `unpackFamily`), and `streamIntact_`. A solid entry may continue only if an unpacker exists, its family matches, and the previous entry decoded cleanly. Otherwise it returns `ERAR_BAD_DATA` and the stream stays marked broken. A missing unpacker, or a change of family, gets a fresh `makeUnpacker` sized from `dictKiB`. An unknown `unpVer` is `ERAR_UNKNOWN_FORMAT`. For the same reason, a caller's `RAR_SKIP` in a solid RAR 4 archive opened for extraction has to be upgraded to `RAR_TEST`, so the stream keeps going without anything being written. This applies only to compressed, non-directory, unencrypted entries that aren't `orphan_`, which is probably an entry whose start lies in an earlier volume. The `algoVersion` and `kMaxDictKiB` limits in `extract` now apply only to RAR 5, and the blanket solid refusal goes away.

For comments, the compressed CMT path calls a `decodeRar4Comment` that now lives with the unpackers. It takes `unpVer`, `unpSize` and the CRC directly, with a decode limit of 16 times `kCommentLimit`, and the result is still cut to `kCommentLimit`. In `open`, when a RAR 4 main header has `ROADF_COMMENT`, `readOldComment` pulls the comment out of the header bytes. `readComment` still runs afterwards, and I need to check how its result combines with the old-style comment when an archive has both.

For the prefix case, I record `firstOffset_` as the start of the signature, which is `sig` minus 8 for RAR 5 or 7 for RAR 4, and pass it to `Decoder`. There it backs callback-based volumes that seek past the prefix in the first file only. When the offset is zero, the existing `archive_read_open_filenames` path is kept.

Tests should cover these points. Every entry in the compressed volume sets, including the PPMd file, returns 0. Extracting a solid RAR 4 archive while skipping some entries still produces correct later entries. A damaged solid entry makes the entries after it report bad data instead of garbage. An old-style main-header comment is reported. A prefixed RAR 5 archive extracts.